When a mouse button is pressed in the tail view, the view stops taking new lines until the button comes back up. If the release never reaches the view, the view stays frozen and lines stop appearing. This happens when a context menu opens on the press, or when the window is hidden or loses focus mid-press. Every way a press can end should end the hold.

Today the event filter on MemoTail's viewport sets engine_->MouseHeld() to true on MouseButtonPress or MouseButtonDblClick and to false only on MouseButtonRelease. Anything that takes the release away leaves the flag stuck at true. A right press opens a context menu, and the menu grabs the mouse, so the release goes to the menu. A window that is hidden or deactivated during the press never gets the release at all. After that, the passes keep leaving the view alone indefinitely.

I'll move the viewport handling into a small TrackViewHold(const QEvent&) helper and declare it in the header. Press and double-click still set the hold. On release, I'll set the flag from the QMouseEvent's buttons() instead of forcing false, so letting go of one button while another is still down keeps the hold. ContextMenu and Hide on the viewport clear it. On MemoTail itself, next to the Resize branch, FocusOut also clears it. That covers deactivation, and probably the menu taking focus too. This is simpler and more reliable than trying to win back the release with a grab. Tests should press in the viewport and then end the press each way: open a context menu, hide the window, take focus away, and release only one of two held buttons. Each test then checks that updates resume, or stay held in the two-button case.